Notes can't be moved by dragging their body, and they can't be resized by grabbing an edge or corner of the text area. A note has no frame, so the user has no other easy way to reposition or resize one. Translucent notes aren't supported either. Users expect to drag a note anywhere on it and pull its edges to resize, the way sticky-note tools work, and optionally to have it see-through. The platform layer needs to give the notes code what those features need, and the simulated platform must let tests exercise them.

The platform header today declares RunMoveSizeLoop with a bare int hit code. The only description of the codes is a comment: 2 for the caption, 10 through 17 for the edges and corners. Nothing ends the mouse capture that a press gives a control, and the system loop won't start while the control holds it. Nothing reaches a window's extended style or layered attributes, so translucency can't be built. The GetRect comment also says forms report their client area with no frame. That is misleading, because a note has no frame, and the notes code is about to compare a note's window rect with its text area's rect.

I'll name the hit codes as an enum so callers like the note's resize zone test don't scatter magic numbers. I'll add ReleaseCapture and describe RunMoveSizeLoop as acting as if the left button went down on that part of a frame. On Win32 that is a sent WM_NCLBUTTONDOWN carrying GetMessagePos. I won't draw my own drag loop on mouse-move, since the system loop already handles snapping and bounds. For layering I'll expose raw style get and set, with the previous value returned and 0 meaning failure, which is how SetWindowLong behaves. I'll add SetLayeredAttributes with the color-key and alpha flags, plus SystemColor and SystemMajorVersion so translucency can decide whether it's available.

The sim has to mirror all of this. It should record move-size loops and capture releases, run a handler that stands in for the user's drag, keep exStyle apart from the topmost bit, and be able to fail style writes and layered calls. Tests should check that a left press in a resize zone releases capture and runs the loop with the right hit code. They should also check that a failed SetExtendedStyle returns 0, and that layered calls are recorded even when they fail.